Long tool outputs make building tool-result views slower than it should be. The one-line summary and the character count both cost more than needed when a result runs to many kilobytes. I want that work to be cheaper, but the visible result must not change. The summary has to stay identical to the single-line preview the rest of the transcript code produces, including the awkward cases: carriage returns, Unicode spaces, multi-byte text and the length cutoff. The character count has to stay exact for UTF-8 input.

The tool-output view gives back a summary, a preview and a full length. The existing test only checks a few hand-written cases against expected values. The summary is probably meant to match what `preview_line` gives at `kToolSummaryChars`, but nothing ties the two together. If I build the summary in the same pass that builds the preview, or count characters in word-sized steps instead of byte by byte, the two can quietly drift apart. I want tests that make any drift fail at once.

The first new test compares `view_tool_output(text).summary` with `preview_line(text, kToolSummaryChars)` over inputs where a hand-rolled scan is likely to go wrong. These include an empty string, a lone or trailing `\r`, `\r\n` at both ends, and leading blank lines made of em spaces or ideographic spaces. They also cover runs of 199, 200 and 201 ASCII characters followed by `\r`, which sits right on the cutoff, and 205 two-byte characters, which must be cut on a character boundary. The last cases are a two-line text and 300 leading spaces. Checking against `preview_line` directly, not against literals, makes it the single source of truth.

The second test builds a long mix of 1-, 2-, 3- and 4-byte sequences and checks that `count_chars` gives 5 per repeat plus 3. It then starts the view at offsets 0 to 19 and compares each result with a plain count of non-continuation bytes. A chunked counter has to handle unaligned heads and tails correctly. Along the same lines, `Block` now keeps its preview in `text`, so the other tests that set or read `.preview` need to move to `.text`.